The HTML output is always written as one single page, even when the user asks for the report to be split into several pages. For a large selection that page gets unwieldy, and the split setting has no effect on the HTML export. When splitting is on, the HTML export should become a folder of pages with a summary page as its entry point. That summary page is the path reported back to the caller. As with the other outputs, the previous folder must stay intact until the new one is fully written. Leftovers from an interrupted run must be cleaned up.

Right now EcrireSorties builds one Sortie per chosen format. Each Sortie gets CheminSortie(table[i].fichier), an EcritureAtomique opened on that path, and a puits fabricated from the shared contexte. After Finir, every file is validated with Valider, which swaps the temporary file in for the old one. Nothing here knows about Decoupe, so HTML always lands in one file.

I'll mark a sortie as a folder when the format's nom is "html" and Decoupe isn't Decoupage::Aucun. Its path then becomes CheminSortie(NomDossierPages). What goes into chemins is the summary inside it, JoindreChemin(s.chemin, NomSommaire), because that is what a user should open. For folder sorties I skip opening and validating the EcritureAtomique, since the puits writes the folder itself. I pass contexte.decoupage = Decoupe only for those, and reset it to Aucun for the others so later formats in the same loop don't inherit it. The Commencer call and the rest of the streaming stay as they are. I considered teaching EcritureAtomique to handle directories, but keeping the puits in charge of its own pages and giving it a ValiderDossier hook is less intrusive. That hook runs after all single files are validated, and it does the one swap of the old folder for the new one. Non-folder puits presumably just return success there; that still needs checking in the base class. I also record EntreesPage from EntreesEcrites() for the html puits, whichever mode it ran in.

Elsewhere, SupprimerTemporairesOrphelins currently only unlinks matching names. A leftover temporary folder would make unlink fail, so on EISDIR or EPERM it has to remove the whole tree. Tests should cover these cases: split HTML returns the summary path; with no split the single file is unchanged; an old folder stays until the new one is complete; a failing ValiderDossier reports its enCause; and an orphaned temporary folder is deleted with its contents.